A design file has no record of when it was handed in. Once a pupil hands a design in, anyone who later opens the file cannot tell whether it was handed in or at what time. The file should carry that moment as local time and give it back when it is read. A missing or malformed value should not make the whole file unreadable.

Today writeDesign emits the format, the version, the pupil when one is named, the choices, and a recovery note when one is given. DesignDocument gives back the choices, the pupil and the recovery note. Nothing records the hand-in. I'm adding a defaulted handedIn string parameter to writeDesign so existing callers keep compiling. It is written as a "handedIn" member only when it isn't empty. I'm also adding a handedIn field to DesignDocument, left empty when the design was never handed in. The value is plain local time in the shape 2026-12-09T14:05:07, with no zone, because that is what a teacher reads.

On reading, a malformed value should not damage the file the way missing choices do. So I'll check it against a fixed digit-and-separator shape and drop it to empty when it doesn't fit. Hand-editing a file shouldn't lose the pupil's work. Tests should cover three things: a round trip keeps the value, an empty value writes no member, and wrong length, letters in the digit places, or a non-string all read back as empty. The callers that hand a design in still need a look so they pass the time.